Loading a save always resumes the story at a click wait, even when the saved page has nothing on it. The player has to click through an empty page before anything happens. A load should go on at once when there is nothing to wait on, and still wait when the page has text.

Today a load that takes place sets the page click wait unconditionally. The truncated, oversized and missing record test pins this down: it expects `waitFlags[WaitFlagPage]` to be 1 whenever `c.loads` holds. The record that test writes has an empty page, so under the wanted behaviour the flag should stay 0 in every case. I'm tying the wait to whether the restored page actually holds text, rather than dropping the wait on load altogether, because a save taken mid-text still has to stop for the player. The menu-page flag, `menuShown` and the resumed line expectations stay as they are, since only the page wait changes.

The replay tests need a look too. The first run writes an autosave at the table, so a second run in the same folder probably meets a title with Continue and diverges. I'm giving `GameFolder` a helper that deletes the auto, quick and latest save files. The self-voicing and gamepad tests call it before each later run so every run starts from a clean title.